When the editor looks up its artwork, a stray file in the host's working folder with the same name as one of the plugin's images (for example "OFF.png", or its 3x variant) can be loaded in place of the artwork compiled into the plugin. The plugin's own images should always win over loose files on disk.

At present FindScaledImage walks ScaleSearchOrder(targetScale). For each scale it asks plug::FindModuleResource about the scaled name and returns the first hit of any kind. A bare name like "OFF.png" is also a path relative to the working folder. So at a scale tried before the module's 2x variant, a file there can come back as kFoundOnDisk and win. That happens even when the module holds the image at a later scale. The fix is to keep the module and disk tiers apart: try every scale for kFoundInModule first, then every scale for kFoundOnDisk. I keep FindModuleResource as it is, because other callers may want its current mixed behaviour. Since a lookup can now fail its tier, I resolve into a local string and only assign location and foundScale when I accept the result. That keeps the documented promise that both stay unchanged when nothing is found.

The header comment needs to state the module-first order. The test should put stray 1x and 3x files of each editor image's name in a scratch folder and make that the working directory. It should then check that every image still resolves to its 2x variant at every target scale. Afterwards it must restore the original working directory.